The LV2 DSP library has to construct the reduction effect, but the effect's only constructor always builds its own editor. That drags the GUI toolkit into a library that has no panel of its own. I need a way to build the effect with no editor, so that library stays free of editor code.

Right now the single ReductionEffect(HostCallback) constructor makes a nothrow-new ReductionEditor(this) just before setProgram(0) and deactivate(), and the editor registers itself with the effect, which then owns it. The same source file also defines createEffect, so it includes the editor header and the plugin entry header. So anything that links the effect, such as the LV2 DSP library or a test that runs the effect directly, has to link the toolkit too. I'm splitting this up. The plain constructor stays as the plug-in's one, with the editor built, and I'll define it in a separate ReductionEffectEditor.cpp. That file is probably also the new home for createEffect, though I still need to check that.

The editor-free constructor takes a WithoutEditor tag and does all the real setup. I'm using a tag instead of a bool argument or a null-callback check, because the choice should be clear at the call site and the DSP library should only ever link the editor-free definition. With no editor, the editor flag stays clear. The effect file then includes EditorBase instead of the editor and plugin entry headers. The LV2 host test has to call the tagged constructor. It should confirm that the ports line up with the effect's parameters, and that the bypass port can be switched, once it is connected.